When the balance check fails because the request itself fails, with a server error or no network, the status shows a generic -304 error. It should report the actual failure, server error or network unreachable, so the user knows what went wrong.

In respBalance, when the answer is not ok and status reporting is on, ShowError gets answer.code only if the code is negative or equals kNothingToReport. Any other positive code is turned into -304. The post layer reports its own failures as positive codes: PostFailure::kServerError is 500 and kNetworkError is 599. So a server error or an unreachable host gets folded into the same -304 as an odd code chosen by the service. The user then cannot tell an outage from a bad answer.

I'll keep the -304 mapping for other positive codes and let the post-failure codes through unchanged. I'll test that with IsPostFailureCode from formpost.h, not with the literals 500 and 599, so the two places cannot drift apart. A test should check that 500 and 599 reach ShowError as themselves, and that some other positive code still becomes -304. ShowError probably needs texts for both codes, which still needs a look.